The network fault tests never cover a connect that hangs. Every fault the test server can play happens after a connection is accepted, so nothing shows that the client's connect timeout ends a handshake that never completes, or that it ends the exchange instead of the longer whole-request timeout. I want the test server to be able to stand in for a host that never accepts a connection. I also want a test showing that such a request fails as timed out, close to the connect timeout, and leaves no temporary files behind.

Right now the FaultServer constructor always opens a loopback socket, binds it to an ephemeral port, and listens with a backlog of 64. It then starts AcceptLoop on m_acceptor, and every fault it can play comes after accept. So a client's connect always succeeds at once, and the connect timeout is never exercised. To test it I need a listener whose handshake never finishes, without relying on an external unroutable address, which would be flaky and environment-dependent.

My plan is a constructor argument, a Mode enum that defaults to Serving so existing callers don't change. In QueueFull mode I listen with a backlog of 0, which on the kernel here holds a single connection, and I fill that slot myself with a connect from a second socket kept in m_queued. No acceptor thread is started, so the queue stays full, further SYNs are dropped, and a client's connect waits until its own timeout. This is probably Linux-specific behaviour, but the code already uses SOCK_CLOEXEC, so that fits. If the filling connect fails, I call Stop and return before m_port is set, so Port() stays 0 and the test can assert on that. Stop has to close m_queued along with m_listener. Looping over both descriptors keeps it tidy, and resetting both to -1 keeps a second Stop call, from the destructor, harmless.

The test needs a longer request timeout than the connect timeout, otherwise the elapsed bound can't tell which of the two fired. So Send gains a requestTimeout parameter that defaults to kRequestTimeout, and the new test passes ten times kConnectTimeout. It should expect failure with kTimedOut, an elapsed time between kConnectTimeout minus kTimerGrain and kConnectTimeout plus kSlack, and no temporary files left.